The converter window forgets its file list every time it closes, so the files have to be added again at each start. The window should reopen with the list from the last run, and tell the user about any of those files that no longer exist. The test fixture that runs the whole program has to keep that kept list inside its temporary folder.

The application now keeps its list under $XDG_STATE_HOME/quor-zodi-converter/file-list, and falls back to ~/.local/state when that variable is unset. AppFixture already points HOME at the temporary program folder and XDG_CONFIG_HOME at a temporary config folder, so the profile stays isolated. XDG_STATE_HOME is a different matter: if the developer's environment or a CI runner sets it, a test run would read and write the user's real kept list. One test could also leak rows into the next. The simplest fix is to unset XDG_STATE_HOME in the fixture. The list then falls back to HOME/.local/state, inside the temp folder, and goes away with it. Pointing the variable at a second temp folder would also work, but the fallback keeps the fixture smaller, and it exercises the documented default.

I also update the fixture's comment to say where the list lives. Tests such as RunUntilListed can then run the program twice in one fixture, and check that the list comes back with its facts, that missing files are left out, and that removing every row empties the list.